The Flurry report parsing test asserts more than it needs to. It ties the parsed report time to the agent's own clock value and checks the second session's length on top of the first's. The test should stay focused on the parsed content, so unrelated timing or fixture tweaks do not break it.

The test builds a body, runs parseFlurryReport and then checks nearly every field. It compares reportTime with agent.t, which couples the test to whatever timestamp the agent happens to stamp, not to what the parser does. It also checks both session lengths, although the first session's dateStarted and length already show that sessions parse correctly. Other test files are being trimmed in the same spirit, dropping duplicate or incidental assertions, so I want this test to match them.

I drop those two comparisons and keep the rest. That leaves version, deviceId, firstRun, the session count of 2, and the first session's start and length. The session count still catches a lost or extra session. I do not move the reportTime check somewhere else. If the report time matters, it probably belongs in a test that controls the agent's clock explicitly, and that still needs a look. The test should pin the stable parsed fields and the number of sessions, not the agent's time.